The join-start and register screens each build the picture-code dialog, plus a cover that blocks page clicks, with their own copy of the same code. The copies have already drifted: the register cover lacks the no-background attribute. Both screens should share one behaviour.

Today both onSendMsgClick handlers do the same work. Each creates a QWidget cover as a child of the controller, sizes it to rect(), shows and raises it, and stores it in m_cover. Each then builds a GraphicVerificationView whose cancelBlock deletes the cover through a QPointer guard and whose confirmBlock calls sendCode. Finally each wraps the dialog in a KQWindow and calls runChild(window()). Only the join-start copy sets WA_NoSystemBackground on the cover.

I'll add a static helper on GraphicVerificationView. It takes the page and the confirm callback and returns the cover, so callers still assign m_cover. The two controllers share no base class, and the dialog is the thing they have in common, so the helper belongs with it. The callers keep their own self QPointer and the mobile capture in the lambda. Their KQWindow include can then go.

I still need to check that every close path reaches cancelBlock through closeWindow, so the cover goes away after a confirm too. A test should check three things: the cover spans the page, closing the dialog deletes the cover and m_cover becomes null, and confirm forwards the key and code.